Source files across the project no longer match the project's formatting style. Include lists are out of alphabetical order, template declarations are split over two lines, and some long calls run past the column limit. Every source file, tests and benchmarks included, should be brought to the configured style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this window-building file the style drift is small. The "ui/window_parts.h" include sits ahead of "ui/fonts.h" and "ui/submit_on_enter.h", which breaks the alphabetical order used elsewhere. The place template puts its template header on a separate line. The call that sets up 编辑框1 with its greeting string runs past the column limit. The other sources show the same drift: unsorted includes, two-line template headers in the test helper, over-long initializer lists and QStringLiteral chains.

Rather than hand-edit, I'll run the formatter over the whole tree so every file gets the same treatment, then check that the output changes only whitespace, line breaks and include order. Reordering includes is the one change that could in principle affect a build, since headers that rely on earlier includes could break. So I need to confirm the project still compiles after headers like main_window.h and window_controls.h swap places. The long Chinese identifiers and string literals must come through byte-for-byte. No new test is needed. The existing window tests and benchmarks should pass unchanged, and a format check in CI would keep things from drifting again.